When the driver refuses vsync (as Mesa's software renderer does, answering the request with an X error), the main loop draws frames as fast as it can and burns CPU. The loop should hold itself to about 60 frames a second in that case, and only then.

Today `step()` runs the device's event step, posts the virtual stick's event when no joystick was found, and calls `frame()`. Then it returns at once. Where vsync works, swapping buffers blocks to the display rate. Under Mesa's software renderer, the vsync request comes back as a GLX error. Our X error handler only logs it and ignores it, so nothing throttles the loop and it spins. I want the handler to note that refusal: minor code is the GLX vendor-private request and the error text starts with "GLX". The engine context exposes that as `isVsyncRefused()`, and `destroyEngineContext` clears it.

In the app, `step()` sleeps after the frame only when vsync was refused. A fixed sleep would drift with frame cost, so I keep a `FramePacer` member. I feed it the steady-clock time in microseconds and it returns how long to sleep. That keeps the timing arithmetic pure and testable apart from the clock. Tests should pin that `sleepAfterFrame` aims at 60 frames a second and returns no sleep when a frame overruns its budget.